Project exposes its input data (Heading, NodeRecords, Parameters, ColumnSectionTypes) as loose public members. Its run state (ResultsValid, FootingDoneFlag, PileCaps) also sits directly on Project, apart from the computed tables that already live behind results(). Anyone reading the solver code cannot tell what a user entered from what a run produced. I want the input model reached through one accessor, like results(), and run flags and outputs kept under results(). The column, beam, footing and run code should then read cleanly and behave exactly as before.

In this file, FindLoadColumn and ColumnSolve read the project's input directly. That means p.Heading.NodeCount and BeamCount, p.NodeRecords[n].Status and PointLoad, and p.Parameters.fcu and ColMainType. Everything they write already goes through p.results(), including ColumnCount and ColumnLoads, and Design is read there too. So this code mixes two styles: input is bare members on Project, while output is grouped. As Project gets split into a model part and a results part, these direct member reads stop compiling. Input access has to go through p.model().

I'll keep this a mechanical rename, swapping each p.X input access for p.model().X. I won't cache a local reference to the model or reshape the loops. Keeping the logic identical makes it easy to check that nothing moves. That covers the counting loop, the columnOf mapping, the PointLoad accumulation through toSingle and the fcu/kind lookups. In ColumnSolve, kind is still read inside the per-column loop, just as it is today. NodeColumnSection still takes p itself, so its body probably also needs to read ColumnSectionTypes through model(), and that helper still needs a look.

The same sweep has to touch the other users. LineCrossingIndex, FindNodeStatusOfLine, the span and reaction builders, LineReader::nodeLoad, BeamAnalysis, BeamsSolve and ColumnSidesAt all read input. The run driver moves ResultsValid and FootingDoneFlag under results(), and RunPileCapDesign stores PileCaps there too. Const Project callers need a const model() overload. No numeric result should change. A test should run a small project with some column nodes and compare ColumnLoads and column design values, plus ResultsValid and FootingDoneFlag after a run, against the values from before.